The simulator's command-line options are defined inline in its main function, next to the code that uses them. Nothing else can build the same parser: a test cannot check that an argument list parses into the expected settings, and help or documentation cannot be produced without running the program. The command-line tool has the same problem. I want the simulator's options to be defined in one place that other code can call, with the same option names, checks, help text and behaviour as today. That makes the options testable and keeps the documented interface from drifting.

Today `main` does everything itself. It creates a `CLI::App` with the description and the name "lovar-sim". It declares locals for model (251), firmware (12), key_after (3), the image, key, link and save paths, and the split, pace and quiet flags. It keeps a table of fault options from `--drop` to `--no-store`, each carrying a `FaultKind`, a with_ms flag, help text and a vector of collected values. It registers all of these with their checks and then parses. The rest of `main` reads those locals directly. None of it can be reached from outside, so the parser can only be exercised by running the simulator program.

The command-line tool is getting the same treatment. Its options struct and app setup move into a reusable define function that fills a caller-owned options object and returns the subcommand handles. I will follow that shape. A `SimOptions` struct will hold every value, the fault table as `faults`, and the `model_option` pointer. A `DefineSimOptions(app, o)` will register everything on an app the caller passes in. `main` then shrinks to creating the struct and a bare `CLI::App`, calling the define function, and running `CLI11_PARSE`. The app name and description will probably be set inside the define function, as the CLI tool's version does, so the help output stays the same. I need to confirm that when I write it.

I prefer this to the obvious alternative of returning a fully built `CLI::App` from a factory. CLI11 binds options by reference to the variables it fills. A define function that writes into a struct the caller owns keeps those references valid for as long as the caller holds both objects. That matches the pattern in the CLI tool.

The same binding creates the main edge case. Each fault's `values` vector is bound by reference, and so are the scalar fields. The `SimOptions` object must not be copied or moved after `DefineSimOptions` runs, and the `faults` vector must be filled completely before any option binds to its elements. Otherwise a reallocation leaves CLI11 holding dangling references. I also have to keep `model_option` so `main` can still ask `count() == 0`. That check decides whether the model comes from `PeekFileModel` on the `--image` file. Because the file can override the model, `main` copies `o.model` into a local `model` instead of writing back into the options. Every later use goes through that local: the sample image, loading, saving and the startup message.

Everything downstream only needs renaming to read from `o`. That covers `SimConfig` firmware, key_after_polls and split_bytes, the key parsing and its error message, the fault rule loop over `o.faults`, `PtyOptions` pace and link, quiet logging, and the save path on exit. Error texts and exit codes stay as they are. The build has to compile the new sim options source into the simulator target. It probably also needs to go into whatever test target uses it, which I still need to check.

A test should pin down several things through `DefineSimOptions` alone. Defaults are 251, 12 and 3. `--model 253` and `--firmware 256` are rejected, and a negative `--key-after` is refused. Repeating `--drop` collects every value in order, and `--delay` keeps its N:MS text intact for `ParseRule`. Without `--model`, `model_option->count()` is zero. Finally, the help output still lists each fault option with its "можно повторять" suffix.